The test fixtures reset shared platform state by hand, each in its own way: some reset the platform only, while the menu fixture also resets graphics, clears fonts and sets PAL options partway through. A missed step leaks state between tests. Every test should start from the same clean run, with chosen host options in place from the start.

Today the menu fixture's constructor calls resetPlatformForTests(), then sets hostOptionsForTests().pal = true so the legends at y 484 fall on a 512-line screen, then calls gfxResetForTests() and drawSetFontsForTests(nullptr, nullptr). Most other fixtures only call resetPlatformForTests() and then change options in place. So whether graphics and fonts are cleared depends on which fixture runs, and the order of resets against option changes is repeated by hand in each fixture that changes options.

I want one test-support entry point that starts a fresh run. It takes an optional HostOptions, so the menu fixture can build a PAL options value and pass it in rather than changing options between resets. Since the menu fixture will stop calling gfxResetForTests() and drawSetFontsForTests(nullptr, nullptr), the helper has to do both. I will swap every resetPlatformForTests() call for it, including those in the per-case loops and in TearDown. The host run code needs declarations of hostOptionsForTests and hostResetForTests pointing at the new header.

Edge cases: hostSetLogEcho(false) still follows the reset. startScreen still sets its fixture fonts after the reset. A test should show the menu legends still drawn on the PAL screen, and that state does not leak between cases.